Saving settings into a settings file that came from Windows in Shift_JIS (CP932) writes the new values as UTF-8. The file then mixes two encodings, our next read garbles them, and the Windows program that shares the file cannot read them. A save should keep such a file in CP932. If a character cannot be held in CP932, the whole save should be refused, and the message should name the setting and the character. Separately, reading and saving should refuse the same way any settings folder, or linked-to folder, that other users could change.

Today WriteProfile takes a path string, checks allStorable, creates the own folder with makeDirectories, and hands an editor to editFile. The editor sets each value it writes (all but onlyIfMissing values already present) into an IniDocument as UTF-8, whatever the file already holds. When the file on disk is CP932, the result is no longer valid UTF-8. The decoder that keeps valid UTF-8 and otherwise reads CP932 probably treats the whole file as CP932 and mangles the new values. The fix belongs inside the editor, because only there do I see the current text. I decide once per save with isValidUtf8 on document.text(): if the text is not valid UTF-8, every value goes through a CP932 conversion first. A file that is empty or already UTF-8 stays UTF-8.

I could call encodeCp932 directly, but it quietly writes '?' for characters CP932 lacks, and that would lose data without telling the user. So I check with firstNotInCp932 first. On the first bad character I return an error from the editor, which abandons the whole save rather than writing a partial file. The message names the value's label, or its key when there is no label. It also names the character and its U+ code point. I format the code point with snprintf, so I need cstdio. codePointOf has to become public for this, and it now returns U+FFFD for a sequence that is not well-formed. That covers a stray non-UTF-8 byte, which firstNotInCp932 reports with length one. Values with onlyIfMissing that are already present are skipped before conversion, so they cannot refuse a save.

The folder check is too narrow. ownFolderIsSomeoneElses only asks, and only when there is a fallback, whether the own folder is missing or owned by the user. It ignores the program folder, the fallback folder, and a settings file that is a link into another folder. Reads and writes then open by path, so a folder that changes between the check and the open is not covered. I want one routine, spotIn, that locates the folder (creating it only when saving), runs checkFolder with the required owner, and locates the file inside it. If the file resolves into a different folder, it checks that folder too, allowing the user or root. Reads go through readRegularFileAt on the located folder, and writes through replaceLocked on the same spot, so the checked folder is the one used.

The owner rule comes from the new IniFolders. The first directory must belong to the user when ownFolder is set, and otherwise to the user or root. The fallback may belong to the user or root. The constructor takes IniFolders instead of two strings. The caller in the settings code builds these, with a reason for the choice, and that side probably still needs its messages checked against the new refusals.

Error reporting repeats the same three lines everywhere, so I collect them in a fail helper that sets LastError and LastErrorCode and returns false. WriteProfile also clears LastError at the start. When a read is refused as untrusted, the refusal passes through unchanged so it reads the same as a refused save. Other read errors still say "cannot read" and give the path. A missing file still falls through to the next place.

Tests should cover several cases. Saving into a CP932 file keeps it CP932, and the file round-trips through decodeFileText. Saving a character outside CP932 leaves the file untouched and names both the key and the character. A UTF-8 or new file stays UTF-8. A folder writable by others is refused for both reading and saving. A settings file that links into such a folder is refused as well.